Several text test files each define their own copies of small helpers: a rect packer for CellRect, a cached FixtureFont accessor, and a built-in LatinFont accessor. These copies are identical and can drift apart. The tests should share one definition of each, so helper changes happen in one place.

In this test file, rect(x, y, w, h) packs a CellRect and fixture() returns a function-local static FixtureFont. Both sit in the anonymous namespace. At least two other test files carry an identical rect, including one that spells it game::CellRect. Another file has the same fixture(), and a Latin sheet test has its own font() returning a static LatinFont. I'm moving them into one shared test header in the text_test namespace, next to the existing support helpers. Each file then pulls in only the names it uses with a using declaration, so call sites outside the Latin test stay unchanged.

In the Latin test, font() is too generic a name for a shared helper, so it becomes latin_font() and its callers change to match. The function-local statics keep their lazy construction, so behaviour is the same. The existing tests should keep passing, and no new test is needed.